The report page written for "View Data" holds the signed-in user's password in a private temporary file. Today it is removed only when the main window closes normally. When the program ends another way, for example through an error report that ends it or through the hand-over to the upgrader, the file is left behind on disk. Every exit path should remove the written pages, whichever window wrote them, so that no password page outlives the run.

Right now WritePage records each page in gWritten and gPaths. DeletePages clears them, but it only runs from the normal close path. Anything that ends the program through exit() skips that path, so the pages stay in the private temp folder. The cleanest catch-all lies in the module itself. The first time WritePage succeeds, it registers an atexit handler that calls DeletePages. I use a function-local static so the handler is registered only once per process. I register it after the page has been committed, so a failed write registers nothing. Hooking each exit site one by one looks tempting, but it misses future ones and pages written by other windows.

atexit does nothing for a kill or a crash. Signals probably need their own handling in the window, and pages left by an earlier killed run need a sweep at the next start. Those belong elsewhere. The test for this file should show that exit() alone removes the page. Calling exit in the gtest process would end the run, so I fork. The child writes a page, sends the path to the parent through a pipe, and calls std::exit(0). The parent checks for a clean exit status and a non-empty path, then checks that the file no longer exists. If WritePage throws, the child calls _exit(2) so that it skips the handlers and the parent sees the failure clearly.